The LOB test files each build their own fake server replies. The output-LOB-from-server test assembles its parameter descriptor and level-12 output section byte by byte, which duplicates helpers that another LOB test keeps privately. I want one shared way to build these so the tests stay consistent and short.

In the LobPair test OutputLobsFromTheStatementsServer, the DescRec is filled in by hand with type 12 and prec 0x7FFFFFFF. The body is also written out by hand: a count of 1, then the value word as a 2-byte length from put, then the outrow bytes. The LobOut test has file-local group and param functions that produce exactly this layout, including the 0xFFFE word for NULL. Since that encoding lives in two places, the two copies can drift apart. So I'll move group and a lob_param helper into the shared lobpeer header, next to inrow and outrow, and call them from both tests.

The header now needs the optional include and the stmt peer header for wvpeer::DescRec. The `using lobpeer::put` declarations go from both tests, because neither calls put directly any more. The bytes each test sends have to stay the same, so the existing assertions still pin down the behaviour. No new test is needed.